Shapelib writes its diagnostic notes to the console whenever a chart shape file is read, even on normal runs where nobody is tracing. These notes should behave like the GL layer's logging: they appear only when the program is being traced and stay quiet otherwise.

At startup, main already ties the GL layer's logging to host::tracing(): when tracing is off it calls glDisable(GL_LOGGING_MGL), so GL notes show up only for someone tracing the program. Shapelib has no matching switch here, so its notes go out on every run. I need a way to turn them on or off from the app. The plan is a small hook in a chart header, setShapeFileNotes(bool), with its implementation living alongside the shapelib glue. main will call it once with host::tracing(), right next to the GL call, and the comment will cover both layers.

I pass the boolean directly rather than calling only when tracing is off. That way the setting is stated outright and does not depend on whatever the library's default is. The call has to happen before anything opens a shape file, and at the top of main it does. Separately, the chart screen's fallback for a missing view goes through InterfaceLoader::reportFailure now instead of calling fprintf itself. A test should confirm that no shapelib notes are printed when tracing is off and that they do appear when tracing is on.